Closing the main window while the search window is open should close the search window with it, not leave it behind. If the search is walking the pages at that moment, the main window should stay open and the walk should be cancelled, without any message box popping up.

Today TForm1::closeEvent goes straight into its FormClose cleanup: it switches off the timers and tears down the viewers and lists. It never looks at search_window_. The search window probably keeps working against a main window that is going away. I'll ask the search window to close first, and ignore the main window's close if it refuses. During a walk its own close presumably cancels the walk and refuses, so the same rule covers both cases. That is simpler than checking a "walking" state from the main form, and it leaves the search window in charge of its own busy state. I still need to check that its close really cancels the walk and shows no prompt.

The test should run the walk through findbtnClick and try f->close() from a zero-delay timer during it. It checks that close returns false, that the viewer's document name stays empty, and that no "message" call happens. Then, once the walk is done, it shows the main window again and checks that close succeeds. After deferred deletes are flushed, the search window pointer should be null.